Three spots in the client-list page handling code are laid out differently from what the project's formatter produces. IsConnected is squeezed onto one line, the patch-exclusion condition in KeepOnListPage wraps although it fits, and the kPages table in ActionTypeForPage has ragged column padding. The file should match the formatter's output so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The code does the right thing today, and this is purely about layout. IsConnected returns IsClientConnected(client.dwStatusFlags) from a single-line body, but the formatter wants the body on its own lines. In KeepOnListPage, the check of PageIs(page, "patchexclusion") together with the kPatchExcluded bit is split over two lines, yet it fits on one. The kPages initializer in ActionTypeForPage pads its entries as though the table had narrower columns, so the third row, with {"patchscan", 7} and {"remote_uninstall", 9}, does not line up with the rows above it. I am re-aligning the first two rows to those wider entries rather than reflowing the table, because the three-per-row grid is easier to read as a lookup table.

Nothing in the logic changes. Every condition, each page-to-number pairing ({"scan", 1} through {"rwsettings", 11}), and every return value stays exactly as it is. I will still check that the neighbouring lines carry no stray edits. No new test is needed, since behaviour is identical. The existing tests for ActionTypeForPage and KeepOnListPage should pass unchanged, and running the formatter over the file afterward should leave it untouched.